The metrics endpoint says nothing about DNS. From it, an operator can see whether each nameserver is up. An operator cannot see how queries to each nameserver end: answers, timeouts, server failures, malformed or ignored replies. Nor can they see how long replies take, how often truncated answers are retried over TCP and whether those retries work, or how the resolver cache behaves in hits, misses, size and evictions. These are needed to diagnose slow or failing mail evaluation. The per-worker figures should be exported summed across workers, with per-nameserver series only for the configured nameservers.

Today the collector builds its families from each worker's MessageCounters and from the nameserver health marks. Nothing from the resolver reaches it. The resolver keeps its own timing for server selection through timing_ and note_reply, but that never leaves the object. So all I can learn about DNS behaviour from the metrics is the up/down mark per address. The fix has to start where things happen: in the resolver's lookup path, in the UDP pass, in the TCP retry and in the cache.

I'll give each worker a DnsCounters block inside MessageCounters and hand its address to the resolver through ResolverConfig, where MessageEvaluator creates it. The counters live in MessageCounters, not in the resolver, so they outlast resolver rebuilds across reloads, and the collector already walks MessageCounters for every worker. In the resolver, a cache lookup counts a hit or a miss. A decode failure counts Malformed against the server that replied. A truncated reply counts the TCP retry as Answered or Failed. Every UDP reply records its latency in microseconds into that server's histogram, clamped at zero. An rcode of 2 or 5 counts ServerFailure. The cache gets the evictions array so it can count by reason. Every touch is guarded on counters_ being non-null, so tests and callers without counters go on working.

In the collector, a DnsTotals struct sums everything across workers: per-server outcome arrays, query-time DurationTotals, TCP retry results, cache hits and misses, entries and bytes, and evictions by reason. Entries and bytes are gauges, but summing them is right, because each worker has its own cache. The per-nameserver families cover only min(nameservers.size(), kMaxMonitoredServers) slots. A count made at a server index beyond the configured list must not show up. Every outcome label gets a series even at zero, so dashboards see a steady set of series.

Label names need fixed strings: "answer", "timeout", "reply_ignored" and the rest for outcomes, "answered"/"failed" for TCP, "expired"/"full" for evictions. The switches return an empty view for any value outside the enum. The nameserver label is the configured address string.

The test should build two MessageCounters with overlapping and separate counts and collect with two nameservers. It then checks the following:
- answers at server 0 sum to 2 across both workers;
- a zero-valued outcome still has a sample;
- timeouts and reply_ignored at server 1 carry the second address;
- TCP retries and evictions are reported by label, including the zero ones;
- hits add to 7 and misses to 3;
- entries sum to 14 and bytes to 1024.
A count at index kMaxMonitoredServers must not add series, so the queries family holds exactly 2 * kQueryOutcomeCount samples. The histogram for the first nameserver should show two samples summing to 0.042 seconds from 2'000 and 40'000 microseconds. Label order inside a sample is not something I want to depend on, so a helper sorts both sides before comparing.

Some places still need a look. Counting Timeout, Unreachable and ReplyIgnored probably belongs inside UdpAttempts, which now takes the counters pointer. The ServerCounters lookup by index has to return null past the monitored range, and the cache has to accept the evictions array. I'll check those as I go.